The invoice entry form (TfrmFaturaGiris) is too big in one class. The lines grid with its editors, the barcode box and the "Kalem Ayrıntıları" tab are spread over the form's own header, a separate lines file, the layout code and the rules file. The form already keeps its e-invoice tabs and its totals and payments each in a class of their own. The lines should get the same treatment: one part that owns those controls and what they do. Callers must keep working unchanged. That means the button names they press (BTNAcFtHareket, btnYeniKalemClick, btnKayitSilClick, edtHZ_BarkodEnter and so on) and the control names they reach (DBGCxStokHareket, edtKA_StokAdi, …).

Today the form's header declares everything about lines directly. There are the grid pointer DBGCxStokHareket, pnlBarkod and edtHZ_Barkod, and a block of "Kalem Ayrıntıları" widgets that includes grpTevkifat, the tevkifat pay/payda spin boxes and the exemption description. There are the private grid helpers in frmFaturaGirisKalem.cpp: kalemGridKur, kalemKolonlari, yeniKalem, the BİRİM editor helpers birimKalemi, birimAdlari, birimSecildi and birimStokId, and barkodTusu. There are the line rules in frmFaturaGirisKurallar.cpp, from kuralYeniKalemVarsayilanlari through kuralIstisnaKoduSecimi, and the m_kalemVarsayilanUygulandi flag. The layout file builds the barcode panel and grid inside buildControls, and it builds the details panel inside buildBottomTabs. So lines are a concern smeared across four files and one very wide class.

The form already has a pattern for this. FaturaGirisEFatura and FaturaGirisToplam are parts held by the form, made friends, with their controls forwarded through reference members such as lblOdenen bound to toplam->etiket(...). I follow that pattern rather than inventing something new. The new class FaturaGirisKalem is constructed as a const member with the form as parent, and the form befriends it. The form then forwards, by reference-to-pointer, the controls callers actually reach. Those are the grid, the barcode panel and edit, pnlKalemAyrinti, the stock name, description, KDV-included and KDV-rate editors, the tevkifat checkbox, code combo and description, and the exemption combo. The remaining widgets become internal to the part: grpTevkifat, edtKA_TevkifatKodu, the pay/payda boxes and edtKA_IstisnaAciklama. I will grep to confirm nothing outside still touches them. The reference members must be declared after kalem, so member initialisation order binds them to live storage. Declaring them below the const kalem member inside the lines section does that.

The public button slots stay, but as inline one-liners. BTNAcFtHareket calls kalem->ac, the tevkifat and exemption list buttons call the part's code-list openers, and the others are yeni, sil, barkodPaneli, iskontoTutari and barkodGir. btnFatKalemUPDATE stays on the form for now. The private kalem helpers and line rules leave the form's declaration. Only kuralIrsaliyeBaglantiKopar remains among the rules here, and the section comment narrows to "total and linked-document rules". The file comment at the top has to say there are now three parts and stop listing frmFaturaGirisKalem.cpp. `<functional>`, `<optional>` and the QKeyEvent forward declaration become unused in the header, so they go.

Other files follow. The old lines file becomes FaturaGirisKalem.cpp and builds the grid area itself through kalemAlaniniKur, which the form's splitter just adds. The details panel construction moves there with it, so the sayiEditoru helper in the layout file disappears. The code-list lookup binding (kodListesiBagla) also lives in the part. The duplicated intOf helpers get replaced by a shared formhelpers::intOf, and shared page helpers go into FaturaGirisSayfa.h. The splitter comment that pointed at kalemGridKur must now point at FaturaGirisKalem::baglan.

Edge cases matter. The part is created in the member initialiser, before buildControls runs, so its pointers are null until kalemAlaniniKur and the details build run. The forwarding references tolerate that because they alias the part's own pointer fields. But nothing may dereference them earlier than before. The barcode Enter path and the BİRİM editor keep their behaviour only if the key filter and unit list move intact.

For tests, I would pin down behaviour. Opening the form and adding a line via btnYeniKalemClick puts a new row in the grid, and deleting it removes it. A barcode entered into edtHZ_Barkod and confirmed through edtHZ_BarkodEnter adds the matching stock. The tevkifat and exemption combos show "code - text" items. Each forwarded control name, found through the form, is the same object the part holds. Editing through the details tab writes to the current line as before.